Hovering a preset in a tool dialog's presets menu shows no change preview, because the preview has a switch that those menus turn off while open. Hovering should preview consistently everywhere, and the preview should expose only what callers need, not its internal state.

Right now CChangePreview carries m_hoverEnabled, which setHoverEnabled flips. Going by its comment, tool dialogs' preset menus turn it off while they are open, and HoverPreset then returns early, so those menus never preview. I want hovering to follow one rule: a preset that changes cells previews, and anything else calls Stop(). So the flag, its setter and the early return go. Every setHoverEnabled call in the dialogs still needs a look and has to be removed. isActive() also goes. It only exposes m_active, which stays private for the preview's own bookkeeping, and callers and tests should judge the preview by what the list actually shows.

That means the tests have to check outcomes rather than the flag. The helper show() should assert that the tick redrew cells. An anyMarked() helper can scan GetPreviewText over every cell. After Stop(), late edit text should leave the column unchanged, cause no redraws and arm no timer. Pressing Escape should clear PreviewRole on the cell. An unselected row's in-place edit should mark no other row, even after typing and two ticks. The old test for the disabled-hover case is dropped.